On Wayland the skinned windows look wrong and act wrong. A window's outline mask does not hide the pixels outside the skin's shape, so the rectangle around the shaped skin shows. Dragging the skin to move the window does nothing useful, because a client cannot place its own window there. What is wanted is for the shaped window to look the same on Wayland as on X11, with its outside area transparent. Dragging the skin should also move the window through the system.

Right now SkinHostWidget paints every pixel of its picture in Source mode, with WA_OpaquePaintEvent set. SetOwnerShape sets or clears a mask on the owner window, then updates it. That is enough on X11, where the mask cuts the window. Under a wayland platform name the mask probably does not hide the drawn pixels, so the whole rectangle shows. Moving the owner only goes through MoveOwnerBy, which calls move() on the window. That is probably ignored where the compositor decides placement.

My fix is to make the owner window translucent when the mask does not hide pixels. A window's surface format is fixed when the window is created, so I set WA_TranslucentBackground on parent->window() in the constructor, and only if it is not yet created (WA_WState_Created). After that, SetOwnerShape keeps the shape as a clip, but only when the owner really has the translucent attribute, and clears it otherwise. paintEvent sets that clip before drawing in Source mode, so pixels outside the outline stay cleared and transparent. I keep the mask calls as they are; X11 still needs them. On the clip side, a window created before the host is attached stays opaque and unclipped, which is no worse than today. For moving, I add StartOwnerMove, which calls QWindow::startSystemMove and returns whether the request was taken. That way a caller can fall back to MoveOwnerBy when a bare X server with no window manager refuses it.

The header needs the new override and the clip_ member. The interface and the drag code need to call StartOwnerMove, and that still needs a look. A test should check that with a translucent owner, a pixel outside the shape is fully transparent in a grab and one inside matches the picture. It should also check that on an opaque owner the clip stays unset.